Opening a table whose folder name is spelt in a different letter case than on disk fails. An example is naming "тесты/t.db" when the folder is "Тесты/T.DB". Tests written for Windows name folders loosely, so table names should match regardless of the case of any part of the path, folders as well as the file name.

Today Table::open builds an absolute path from the name. If that path does not exist, it lists the parent directory and looks for an entry whose file name matches ignoring case. Only the last component is compared this way. If a folder in the path differs in case, the parent directory itself does not exist, the listing finds nothing, and open reports that the file is not a table. Instead of widening this local loop, I will call fs::resolve on the full path, since the files module already handles case-insensitive lookup. The existing FilesTest case ExactNameWinsOverOneThatDiffersInCase shows that an exact spelling is still preferred there. If resolve returns an empty string, I keep the original path_ so the usual error message still names what was asked for.

I also need to include the files header in the table source. The test should move T.DB into a Cyrillic folder with different capitalisation, open it as "тесты/t.db", and check that the table becomes active.